The cumulative sensitivity counts only impedance data: the apparent resistivity and phase of the selected modes. When an inversion runs with tipper data (TE with --tipper), those data also constrain the model, yet the sensitivity map leaves them out. A period that carries tipper data but no used TE impedance is skipped altogether. The map therefore understates how well tipper-constrained cells are resolved. For TE with the tipper, each present tipper datum should add the absolute derivatives of Re and Im Tzy with respect to log10 resistivity, each divided by that datum's error, the same way impedance data are added.

Today `add_period_sensitivity` walks the present TE or TM data of a period. For each datum it builds a one-datum table with `one_datum`, runs the gradient pass through `datum_rows`, and turns the result into the ln rho_a and phase rows. It adds |row| over error, times kLn10, into `sum`. The tipper table is never looked at. In `cumulative_sensitivity`, a task is queued only when `t.used(q) == 1` for the mode table, so a TE period with only tipper data never runs. `mode_period_pass` also passes no tipper output to `period_pass`, so the computed tipper is not available here.

A gradient pass with one datum in the tables gives, for every parameter, the derivative of the misfit. For a tipper datum that is a mix r1·dRe T/dm + r2·dIm T/dm, where (r1, r2) comes from the weighted residual. One pass cannot separate the two derivatives. I run two passes on the same datum. In one, the observed value is calc + 1; in the other, calc + i. Both use unit errors. The residuals (ra, rb) are then independent, and I solve the 2×2 system for each parameter with the determinant ra.re·rb.im − ra.im·rb.re. This is the same approach `datum_rows` already takes for rho and phase. It reuses the adjoint machinery instead of adding a separate Jacobian path. It also avoids finite differences, which would need one forward solve per parameter.

The tipper factors come from `tipper_weighted_residual` in data_functional.h, which I need to include. To get the computed tipper, `PassOutput` gains a `tipcalc` array. `mode_period_pass` passes it to `period_pass` only for TE with `pb.data.tipper`, and passes null otherwise. The third slot of `period_pass`'s output probably has to be a pointer for this to work; that needs checking. To build the one-datum table, I start from `one_datum` in TE mode, clear the TE presence and `used(q)`, set `tipper`, and size `tip` over nper by nsta. Then I mark only (q, p) present and used, with the shifted observation and unit errors.

On edge cases: if the determinant is exactly zero, I leave the rows at zero rather than dividing. In `add_period_sensitivity` I skip tipper data that are not present, and data whose errors are not strictly positive. I write that check as `!(err > 0)` so NaN errors are skipped too. The tipper part runs after the impedance loop and returns early for TM or when the tipper is off, so TM behaviour stays as it is. The task list needs to queue a TE period when the TE table uses it or, with the tipper on, when `tip.used(q) == 1`. Otherwise tipper-only periods still drop out. The weighting matches the impedance terms: kLn10 × (|re|/err_re + |im|/err_im). The kLn10 factor converts derivatives with respect to ln rho into derivatives with respect to log10 rho.

`tipper_rows` should be public, with a `TipperRows` struct in the header, so tests can call it directly. The header comment and the `add_period_sensitivity` doc need to mention the tipper term.

The test should build a small context with the tipper on. It should compare `tipper_rows` at a few parameters against central differences of the evaluated tipper, over a couple of periods and every present station, with a tolerance scaled to the largest row. It should also check that the period sum with the tipper minus the sum without it equals the finite-difference tipper sum. That pins down the error weighting and the kLn10 factor.